Files from an old-style multi-part RAR set, such as name.r00 up to name.r99, are not recognised as RAR today and come back as an unknown kind. Any part of such a set should be detected as RAR, whatever its case, because users often pick a later part.

Right now kindOfFileName lowercases or otherwise normalises the name (probably, since "a.7Z" already maps to SevenZip) and then walks the suffix table. When nothing matches, it returns Unknown. Old-style RAR continuation parts use numbered suffixes, so a fixed table entry cannot cover them. Adding a hundred entries would be silly. Instead, I will check the ending directly: a dot, an 'r', then exactly two digits. Only if no table suffix matched does this check decide between Rar and Unknown. A one-digit ending like ".r7" must stay Unknown, so the check requires four characters with the dot in position. Upper case such as "a.R07" should match, but only if the name is compared in lower case, which I still need to confirm.

Knowing the kind is not enough on its own. The probes would then be pointed at a middle volume. So the probe path should resolve the volume set and read from its first part, falling back to the given path when no set is found. The tests should pin down both cases: "a.R07" gives Rar and "a.r7" gives Unknown.